Saving and loading in the running game doesn't work. The system port leaves the save service empty, so every save request fails with its own code. Players need to save and load their progress through the game's save files. Save screens also need to show a thumbnail of the screen as it was when the save was made.

Right now GameSystemPort sets up the sound system, the confirmation box and the text frame's menu, but it never fills the save service it inherits from SystemNativePort. Any script that asks to save or load gets a failure code. The pieces needed to serve those requests now exist: a save service built over the game's save folder and app configuration, with hooks that build and restore script state and draw the screen thumbnail. So the port can be wired to them.

The port should own the service, held in a unique_ptr member and created from the application in the constructor. The inherited `saves` pointer then just points at it, and the service lives exactly as long as the port that installs itself process-wide. That means the header has to include <memory> and the save service header. The file comment also needs to stop saying saves are unavailable. Tests should confirm that `saves` is non-null once the port is constructed. They should also confirm that a save made before the first picture is presented still succeeds, with a black thumbnail.